When the print server stops answering, because the scheduler is hung, paused or otherwise silent, listing the printers or asking one printer for its papers, trays, duplex and resolution blocks the calling thread with no end. In a GUI that means a frozen window with no way out. Both lookups should give up after a bounded wait and report that the print service is not answering, in the same wording that printing uses. Listing printers should also be able to tell "no printers" apart from "no answer". Once the server answers again, normal results should come back.

Today ListPrinters calls cupsGetDests2 directly, and QueryPrinter calls cupsGetNamedDest and cupsCopyDestInfo directly, both on whatever thread calls them. If cupsd is stopped but its socket is still there, these calls wait on the connection and the caller waits with them. The file also has its own serverError helper that reads cupsLastErrorString. The print job code has a near copy of it, so the same fallback text lives in two places.

The print job side is moving onto the server-call machinery in PrintServer_p.h. There, the work runs through RunServerCall, reports progress on a ServerCall, and the caller gets a false result when the server stays silent. I want the printer lookups to use the same mechanism rather than invent a second timeout, so that all CUPS traffic behaves the same way when the scheduler goes quiet. That mechanism probably also remembers that the server was silent until the next answer. I then replace serverError with the shared ServerErrorText, and on a failed call I report PrintServiceSilentText.

The bodies move into an anonymous namespace as listDests and queryDest, and the public functions become thin wrappers. The main care point is lifetime. RunServerCall can return while the worker is still blocked inside CUPS, so the worker must not write into the caller's stack. The results therefore live in a std::shared_ptr that the lambda captures by value: a vector for the list, and a small Query struct holding the optional capabilities plus an error string for the query. The printer name is captured as a QByteArray copy for the same reason. queryDest also has to set the error text itself. cupsLastErrorString is per thread in CUPS, so reading it back on the caller's thread would give the wrong or an empty message.

ListPrinters gains an optional QString* error. An empty list is a normal answer when no printers exist, so callers that care, such as a sandbox helper waiting for the scheduler to answer after SIGCONT, need a separate signal for "no answer". DefaultPrinterName still calls ListPrinters() without an argument. The header probably has to give the parameter a default of nullptr, and I need to check other callers of ListPrinters and QueryPrinter across the project. When the call does succeed, QueryPrinter still returns whatever queryDest produced: either capabilities or a CUPS error from the missing dest or info. The reading helpers (readPapers, defaultPaperIndex, readBins, readSides, readResolution) are left alone.

One edge to keep in mind is a call that is abandoned partway. The worker may later finish and fill its shared result, which is harmless because nobody reads it. Another is a scheduler that dies outright rather than pausing. That should fail quickly with the CUPS error instead of waiting out the timeout, and that is worth checking too.

Tests should run against the sandbox scheduler. While it is paused with SIGSTOP, listing printers should return empty within a bounded time, and the error should be the print-service-silent text. QueryPrinter should return no capabilities with the same text. After resuming, the list should fill again and a query should succeed. With a private sandbox whose scheduler is killed, the lookups should fail rather than hang.